In the desktop header, the brand block shows the product name with a smaller tagline underneath it ("Plan · Track · Forecast"). The first navigation tab starts just past the end of the product name. In most faces, though, the tagline is wider than the name, so the first tab sits over the tagline's tail. When that tab is hovered and lit, its background covers the end of the tagline. The tabs should start after whichever of the two brand lines is wider, so the tagline is never hidden. A narrow window should still elide the brand text before it reaches the balance.

Right now `desktopHeaderLayout` puts the first tab at `nameEnd` plus an 18 dp gap, and `nameEnd` only accounts for the bold product name at 15 dp. In `drawBrand` both brand lines are drawn through the `line` lambda into a box that begins at `at.nameX` and is `room` wide. `room` runs from `nameX` up to 12 dp short of the balance. So the tagline at 10 dp, weight 400, lays out freely past `nameEnd` and into the space the layout hands to the tabs. Nothing overlaps until a tab lights up under the pointer and its filled background paints over the tagline's end.

The fix I want is for the layout to know the tagline's width. Only the drawing code spells out the tagline text, and the layout will need it too, so I'll first pull it into a single constant next to `kProductName`. That keeps the measured string and the drawn string from drifting apart. The layout then takes the larger of `nameEnd` and `nameX` plus the measured tagline width, using the same size and weight the draw uses. The 18 dp gap starts from that point. I could instead shrink the tagline box to end at the first tab. But that would elide the tagline at every width just to make room for tabs. The header has space, so moving the tabs is the better trade.

On the drawing side I also want each line's box to be as wide as its own text, capped by `room`, rather than always `room` wide. The text box then matches what the layout reserved and never extends under the tabs. A narrow window still clamps at `room` and elides instead of running under the balance. `room` is already floored at zero, so `std::min` never produces a negative width. One thing still needs a look: whatever computes `nameEnd` should use the same measurement as the drawn name, or the two edges could still disagree.

A test should pin down that, at a normal width, the first tab's x is at or past the measured tagline end plus the gap whenever the tagline is the wider line. It should also confirm that when the name is wider, the tab position is unchanged from today. Finally it should check that in a narrow window the drawn tagline box never extends past `room`.